If an input is changed and is still waiting for its event update when a co-simulation instance is reset, that pending change survives the reset. A later read, made before the next initialization, can then start a run on the old experiment. After a reset, nothing from the finished run should carry over. The next run must begin from the experiment set after the reset, including its start time.

fmuReset currently destroys the model objects, clears auxiliariesCopiedOnce and sets declarations.initialized to 0, but it leaves cosim.valuesChanged alone. A set that is still waiting for its event update leaves that flag raised. The first fmuGetReals after the reset probably sees the flag and does that work, which can initialize the model on the experiment that is still stored instead of the one the user is about to give. The simplest fix is to clear valuesChanged in the reset path next to the other per-run state. I prefer that to changing how reads react to the flag, because the pending change belongs to the run that has ended and should not outlive it.

The test sets kU, resets, and then reads kGainY. It expects the read to return kFmuCallOk while initialized stays 0. It then sets StartTime to 2.0 and StopTime to 3.0, calls fmuInitialize, and checks that kTime is 2.0.